Scanning a folder tree to checksum its files costs more than it should. Every folder listing checks the status and stored DOS attributes of every entry, though a walk only needs names and kinds for files. Every file is then opened again by its full path. I want a way to list a folder once for a walk and open its regular files by bare name from that folder. The walk's listing must match a full listing in names, order and kinds. Folders must keep their attributes so a System folder is still skipped.

Today `listFolder` opens the folder with `O_DIRECTORY` and hands the descriptor to `fdopendir`. It reads every entry and skips "." and "..". For each entry it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. For regular files and folders it also reads the stored DOS record through a reused path buffer, and it stops doing that once `xattrSupported` turns false. Each entry is built with `makeEntry`. The result is sorted with `nameLess`, and `nullopt` comes back if `readdir` failed. All of this sits inside one function, and `closedir` consumes the descriptor. An open-folder walk therefore cannot reuse the listing without copying it.

I am moving the loop into `linux_fs::listOpenFolder(fd, folderPath, everyDetail)`. `listFolder` then just opens the folder, calls it with `everyDetail` true, and closes the descriptor itself. The new function does not own the descriptor, so it probably has to `dup` it before `fdopendir`. Otherwise `closedir` would close the caller's descriptor, and a second listing on the same open folder would break. The test expects a repeated listing to start over, so the stream must begin at the first entry each time. With `everyDetail` false, files carry only a name and a kind. Folders still need their stored attributes, because a System folder must never be entered. The failure paths need care: `fdopendir` failing, or `readdir` failing partway, must still return `nullopt` and must leak nothing.

`makeEntry` leaves the anonymous namespace for `linux_fs` and gets declared in the shared helpers header, so the walk code can build entries too. Opening by bare name comes from `openReaderAt`, which uses `openat` relative to the folder. It keeps `O_NOFOLLOW` and the regular-file check, so links, FIFOs, subfolders, "" and missing names are all refused. Its reader keeps `O_NONBLOCK` to save system calls and falls back to a waiting read on `EAGAIN`. `copyFile` clears the flag explicitly. CRC gains `FromReader` so a walk can checksum an already opened reader.

The test should compare the walk's listing with the full listing entry by entry on name, order and kind. It should compare attributes for folders only. It should check the System|Directory bits when xattrs are available, and that listing twice gives the same count. It should read a file by bare name and confirm every refused name fails. Opening a file, a missing path or "" as a folder must fail.